The profiler BUFR decoder cannot say how many values of one element a given subset has. Callers need getProfileCount (u components, one per level) and getArrayCount (pressures) for a subset, counted from a value index on, to size and check each station's profile. Subsets without such values should report zero.

The decoder has countLevelValues, which measures the largest profile array over a range of values. Nothing counts one element's values for one subset, though. The sounding decoder's interface declares getProfileCount(const int&, const int&) as pure virtual, and it probably expects the same from here. So I keep that exact signature and add getArrayCount beside it. The two differ only in the descriptor: 0 10 004 for pressure and 0 11 003 for the u component. I put the work in one private const helper that takes the descriptor and a name for logging, instead of writing the loop twice.

The helper clamps a negative start to 0. It skips ahead to the first value of the subset, then counts every value that matches both descriptor and subset until the end of the values. If no value belongs to the subset, the count is simply 0. Each counted value is traced at DEBUG, and the total is traced at VERBOSE. A test should decode two stations with 3 and 2 levels. It should check profile counts of 3, 2 and 0 for subsets 0, 1 and 2, and an array count of 0, since a profiler bulletin carries no pressures.